The table's cell delegate asks the style for the grid line colour and the text margin on every cell it paints. Both values depend only on the style and the palette, so a large or frequently repainted view pays for many identical style queries during scrolling and repaints. The delegate should get these values from the style only when the style or palette actually changes. Rendering must stay exactly as it is now.

In paint, the delegate currently calls styleHint(SH_Table_GridLineColor) to fill the cell's bottom and right edges. It then calls pixelMetric(PM_FocusFrameHMargin) and adds one to get the horizontal margin for the text area. Both calls happen for every cell on every repaint, but the results only vary with the style and, for the grid colour, probably with the palette the hint reads from the option. Per-cell style calls can be costly, especially with stylesheet or proxy styles, and this path runs per visible cell while scrolling.

I will cache both values in mutable members, next to the existing mutable text caches m_texts and m_small, because paint is const. The cache is keyed on the style pointer and on option.palette.cacheKey(). If either differs from what I last saw, I query the style again. The grid colour can depend on the option's palette, so keying on the style alone would miss a palette change. Keying on both means a theme switch or a per-view palette refreshes the values. The style pointer starts as nullptr, so the first paint always fills the cache.

One edge case is that the same delegate can paint into views with different palettes. In that case the cache just refreshes whenever the key changes, which is still correct. A style that is deleted and a new one allocated at the same address, with the same palette key, could in theory leave stale values. That is unlikely, and a palette change usually comes with it. A test should check that the grid colour and text placement match the uncached result, and that changing the view's palette or style updates the grid colour on the next repaint.